Animated meshes do not deform yet. Their vertices stay in the rest shape while the bones they are bound to move, and their bounding box and face normals never follow the pose. Skinned characters therefore render and pick incorrectly. They need to follow their skeletons each frame, and a frozen (locked) mesh must be left alone.

At present MDL_AnimatedMesh only has resetSkin, which copies the shared rest geometry into the skinned arrays and takes the box from meshData's precomputed boxMin/boxMax. Nothing ever rewrites skinnedPositions or skinnedNormals from the bones in boneList and their vertexGroups. So the mesh stays in rest pose and its box stays the rest box. I want a per-frame update that sums, for each vertex, its bones' rigid transforms of the rest data, weighted and expressed in the mesh's own frame. It then refits the box and recomputes face normals. The work should only happen when the mesh is not locked and some bone reports moved, with a force flag for the first pose or explicit requests.

A vertexWeight helper keeps the group lookup in one place. A vertex listed twice in a group counts twice, and a vertex absent from the group weighs 0. Refitting the box from skinned positions belongs in its own fitBox, which resetSkin also calls so the initial box matches the arrays.

Edge cases: meshes with no meshData or no skinned arrays (script-made, or unmatched names) must return early. There may be fewer normals than vertices. The copy constructor must tolerate a source without bindings, and its box must cover both the source's box and the rest shape.

Tests should check a single bone at full weight giving an exact rigid transform, two bones mixing by weight, and a locked mesh left unchanged.